The new PulseAudio output can underrun while a note is held, and when it does the audio drops out. The tests have no way to detect those dropouts in captured 16-bit interleaved audio. We want a test helper that counts them, so that a regression in buffering shows up as a failure rather than going unnoticed.

The test helpers in this header only work on float samples today: PitchHz and HarmonicProfile describe the pitch and the timbre. Nothing looks at the raw int16 stream that a PulseAudio capture gives back. An underrun in a held note shows up as a run of frames that are exactly zero on every channel, surrounded by sound. That is easy to spot, so I am declaring CountSilentGaps, which takes the samples, the channel count and a minimum run length in frames. The header needs cstdint for std::int16_t.

I am requiring exact zeros rather than using a threshold because a starved stream writes true digital silence, while a quiet decay does not. The edges need care. Leading silence before the first sounding frame has to be skipped. A run that is still open at the end of the capture is trailing silence, so it is not counted either. Runs shorter than minFrames are ignored. If every frame is silent, the count should be zero. The tests should pin down that interior gaps are counted, that leading and trailing silence is not, and that the threshold holds at exactly minFrames.